Today, every close of the program rewrites the settings file, even when the user changed nothing in the run, so the file is replaced and flushed on every exit. A run that changes nothing should leave the settings file as it was: same file, same text. A run that changes a value should still save it. This matters because needless rewrites churn the disk and disturb anything watching the file.

Right now writeSettings in prefImplementation loops over every setting and calls setValue on the QSettings store for each one, then calls sync. QSettings sees a write for each key, so it treats the store as changed and rewrites the file on every close, whether or not any value is different. To fix it I only set a key when the store lacks it or holds a different value. The comparison is done as text through toString, since every value is either a text or a truth. FirstStartup is still written as false. A key that is missing, such as on a first run, still gets written. I keep the sync call, because with nothing pending it should not touch the file. I chose to skip unchanged values here rather than tracking a dirty flag, because comparing against the file also covers values that are set back to what they were.

The test in closeWritesSettingsOnce should pin down both sides. After a run that changes nothing, the file should have the same inode from stat and the same text. After a run that sets the frame to "Film", the inode should differ and the file should hold the new frame. MiniIcon should still read true afterwards.